A statement sent to Firebird over one of our connections can run for as long as the engine takes. There is no time limit, and the server has no way to interrupt a statement that is already running. If a request runs a runaway query, it holds its pooled connection and its worker thread indefinitely, and a stop of the service can hang while it waits for that statement. I want a connection to optionally accept a per-statement time limit. Every engine call it makes, whether execute, opening a cursor or a fetch, should be cancellable by the engine once the statement's run exceeds the limit. The server also needs to be able to cancel every running statement when it stops. A connection without a time limit should behave exactly as it does today.

Today the connection's Impl holds the attachment, the default transaction and the statement cache, and the command's Impl holds the prepared statement, its cursor and its buffers. Nothing records when a run began, and nothing outside the calling thread can reach a running call to cancel it. A cancel has to come from another thread through the attachment, so something shared has to know which attachments are in an engine call right now and when each call's deadline falls. I give the connection an optional shared_ptr to a TStatementWatchdog. It is shared because the server owns one watchdog for all lent connections and also uses it for CancelAll at stop. A null pointer means the statements run unwatched, which keeps current behaviour.

The deadline belongs to the statement's run, not to each individual call. A cursor's fetches must not each get a fresh allowance. So TDbCommand::Impl gains runStarted, set at execute and open. Each fetch then reuses it. I wrap each engine call in an RAII TWatchedCall that enters an entry on construction and leaves it in the destructor, so exceptions from FbCall still deregister it. If the run is already past its deadline, for example a later fetch on a slow cursor, the constructor throws the engine's own isc_cancelled error rather than starting the call. Callers then see the same error as a real cancel. When there is no watchdog or no attachment, the constructor does nothing, and the destructor leaves only if an entry was entered.

The entry keeps raw pointers to the attachment, the master and the SQL text. The call must not outlive them, and a scoped object on the caller's stack guarantees that. The class is non-copyable for the same reason. Tests should cover several cases. A connection without a watchdog must be unaffected. A long statement must be cancelled with isc_cancelled. A fetch after the deadline must fail without reaching the engine. An exception must still leave the watchdog's entry.